Several source files define private helpers with the same short names in their anonymous namespaces. In this spline code the helper that reports a repeated abscissa has exactly the same name and signature as the one in the knot-sequence code. Any build that puts these files into one translation unit then sees two definitions of one function. Each helper should get a name that is unique across the project, with error reporting and results left exactly as they are.

In this file `sortDataPoints` checks the data abscissas and reports failures through an anonymous-namespace helper called `reportRepeated`. It reports three cases: a non-finite value found by `firstNonFinite`, two equal neighbours at the position `first` marks, and a pair that is not strictly increasing after sorting. A NaN sorts last and fails the strict `<` test, so it is reported like a repeat. The helper passes the two 1-based indices to `E1VALI(1, …)` and `E1VALI(2, …)` and then raises the error with the given type and code. The knot-sequence file, used by `DB2NAK` and `sortDistinct`, has its own anonymous-namespace `reportRepeated` with the same parameter list. As separate translation units these never meet. If the two files are compiled as one unit, the definitions clash, and a debugger or a search also cannot tell them apart.

I prefer renaming each copy after the data it reports on, so `reportRepeatedSplineAbscissa` here and a knot-abscissa name in the other file. Wrapping each file in its own named inner namespace would work too, but it means more nesting for no gain. Merging the two helpers is not right either: both bodies start with the same `E1VALI` calls, but I have not checked that they match all the way through. The same clash exists elsewhere, in the java and Xandel driver files (`identify`, `getCoefficients`, `setCoefficients`, `firmwareText`, `kFirmwareText`), so those get prefixed names as well.

All three call sites in `sortDataPoints` have to change, or the file will not build. Behaviour must not change. A test should still pin down the indices and value passed for a duplicate, a non-finite entry and a NaN, along with the type and code that are raised.